Listing the event files of a large calendar folder for a time window is slower than it should be. The walk visits each file's description in the order of the name table, so it waits on memory at almost every file, and it then sorts its result on every call. The refresh of known files has the same problem once the first full look is over, because it falls back to table order. I want both walks to go through the descriptions in the order they lie in memory every time, including after files are added or replaced, with the same results as today.

Today describedEventFiles collects a pointer to every entry of m_files into a std::vector in table order. It then walks that vector, prefetching the description kDescriptionsAhead (24) entries ahead through __builtin_prefetch on reachStart and hasEvents, and tests parses, hasEvents and the window bounds. Finally it sorts the matches by address so that a caller reading their texts sweeps memory in one pass. refreshKnownFiles walks m_indexedInOrder when it is not empty and m_files otherwise, but finishWholeLook clears m_indexedInOrder, so after the first whole look that walk also runs in table order.

The root cause is that the table's order has nothing to do with where the descriptions lie. A loaded index puts its descriptions in one block, in the index's order, so walking by address reads memory in one sweep. The prefetching only hides part of the cost of the scattered order, and the per-call sort fixes the order of the result but not the order of the walk. If the walk itself goes in address order, the filter reads memory sequentially, the result comes out already in address order, and neither the prefetch nor the sort is needed.

So I want one list of the files sorted by address, kept between calls and shared by both walks. The folder already has m_indexedInOrder from takeIndexedFiles. I will rename it m_filesInPlace, stop clearing it in finishWholeLook, and put it behind a const accessor, filesInPlace. The accessor returns the list when its size matches m_files and otherwise rebuilds it from m_files.values() sorted with std::less on the raw pointers. Since the accessor is const and fills a member, the member has to be mutable in the header, and the header's declarations need the rename and the new accessor. This is better than keeping the prefetch and the sort: the sort happens once per change to the set of files rather than on every query, and refreshKnownFiles loses its branch between two lists.

Staleness is the edge to get right. Comparing sizes alone would miss a swap that leaves the count unchanged, so replaceFile and addFile reset the list to empty before they touch m_files. The next call then rebuilds it, unless the folder is now empty, in which case an empty list is already correct. I still need to check every other place that changes m_files, such as clearing the folder or dropping files after a look, so that each one resets the list too. In takeIndexedFiles the index's inOrder list is taken as is. I am relying on it being in address order, which the single block suggests. If it ever differs in size from files, the size check rebuilds it.

With the vector gone, the vector include can go. std::sort is still used, so the algorithm header has to stay available. Probably it is already included or pulled in some other way, but I will check. The folder's memory grows by one list of shared pointers, which is roughly what m_indexedInOrder already cost before it was cleared.

A test should pin down that describedEventFiles returns the same files as before for windows with and without bounds, in ascending address order. It should show that after addFile or replaceFile, including a replace with no new file, the new file appears and the removed one does not. It should also show that refreshKnownFiles still finds a changed file after finishWholeLook.